In a Wayland session that runs Zentrap through XWayland, the global hotkeys only fire while an X11 program has the keyboard, so the capture keys are unreliable on most of the desktop. Where the desktop offers programs a shortcut service of its own, Zentrap should register its five hotkeys there instead. The desktop's shortcut settings should list them under their command-line words and button captions, so users can see and rebind them. The plain X11 hotkeys should stay in use when no such service is offered, and screenshots through the desktop portal must keep working as they do now.

Today the portal screen source keeps its desktop-portal plumbing to itself. In its anonymous namespace it defines the portal service name, the portal object path and the Request interface name, plus a `requestPath` helper. That helper predicts where the portal will announce the answer to a request: the portal path, then "/request/", then the connection's unique name without its leading character and with dots turned into underscores, then the handle token. `askForScreenshot` uses it to subscribe to the Response signal before it calls Screenshot, so no answer can arrive before it is listening. If the reply names another path, which is what portals older than the handle token do, it moves the subscription to that path.

The desktop platform is about to get a portal-based hotkey service. It is created only under XWayland and only when the portal is offered, and it is fed the shortcut names built from the command table and the command-line action words. That service will probably also make requests with handle tokens and wait for Response signals on the same kind of request path. Copying the constants and the path rule into a second file would let the two drift apart. So I am moving the three shared names and the path helper into a small header of their own, under portal-prefixed names: `kPortalService`, `kPortalPath`, `kPortalRequest` and `portalRequestPath`. The Screenshot interface name is specific to this source, so it stays local. I considered putting the helper inside the new hotkey service and having the screenshot code include it. I rejected that because it would make screen capture depend on a hotkey class for a single string rule.

In this file the behaviour must not change. The token format, the order of subscribing and then calling, the 10000 ms call timeout, the path switch for old portals, the disconnect on every exit path, and `kAnswerWaitMs` of 60000 all stay exactly as they are. Only the names change. Every connect and disconnect pair must use the same service, path, interface and slot, or a stale subscription would linger. I will check that each renamed call still matches its partner.

The path rule has edge cases worth keeping in mind. The unique name normally begins with a colon, which `mid(1)` strips. Any dots become underscores, and a name without dots passes through unchanged. Tokens must stay valid object-path elements, which "zentrap" plus a counter is. The hotkey service should probably use its own token prefix, so its requests never collide with a screenshot request on the same connection.

A test should pin down that the shared helper yields the portal path, "/request/", the sanitised sender and the token, matching what the portal itself reports when it honours the handle token. The screenshot path can be checked on a session bus that has a portal: the reply path should equal the predicted path. A regression check should confirm that screenshots in a Wayland session still arrive, and that the refusal message and the no-answer message still appear in their respective cases.